The command line cannot write a logger's recording settings on its own. Today it only writes them as part of the usual communication, and the read command does not tell what the logger currently records with. Users want a standalone settings subcommand listed with the others. They also want read to print the interval and, where the model has them, the channel alarms, as the settings dialog would open them.

In this file, runRead prints the logger model, the card-test and the record count, then bails out when sampleCount is below 1. It says nothing about the interval or the alarms, although the same structure p already carries them. I'll print one more line before that check, so even an empty logger shows its settings. The interval comes either from intervalTenSec times ten, in seconds, when hasSecondsInterval is set, or as hour:minute zero-padded to two digits. For the alarms, the stored values are tenths, so I format them with one decimal. They go per channel, CH1 and CH2, indexing p.ch by the channel number. Model 3 gets no alarms, because that model appears to carry none here. A test should pin the seconds and hour:minute forms, the one-decimal alarms, and that alarms are omitted for model 3.

The subcommand table also needs setSubcommand(), declared in cli.h and implemented in set_cmd.cpp. I place it right after usualSubcommand() so --help lists the two writers together. TerminalMessages moves into shared code and the settings printer is declared in cli.h, so both commands can use them.